Today brindle-check reports only the first syntax fault of each file, and its exit status treats any conflict as failure. Now that the checker can find every fault and classify findings by rule and severity, users need control from the command line. They want to choose which rules or rule families run, cap how many findings a file shows, decide whether warnings fail the run, and point at a project file or skip one. The old first-fault-only output must stay available, and the help text must describe the new exit status.

The command-line parser declares the format, type, languages folder, context and quiet options and copies them into Options. Its footer says exit 1 means a file has a conflict. That matches a checker that stops at the first fault. The checking code is moving to all_faults, with per-finding rule and severity, so the parser has to expose the knobs that ReportSettings and RuleSelection now consume. The footer also has to change: 0 means no error was found even though warnings and infos may be present, 1 means an error was found, and 2 covers usage errors, a bad project file or an unreadable file.

The main design point is that several of these values (max_faults, select, extend_select, ignore, warnings_as_errors) are also held by the project file. The option fields are therefore std::optional, and a given flag replaces the file's value. I only fill each optional when the CLI option's count() is above zero. If I assigned unconditionally, a default of 0 for --max-faults would silently override the file. Because 0 already means "show all", that would be wrong in a subtle way. --warnings-as-errors is a flag, but it still goes into an optional bool for the same reason. --first and --no-config have no counterpart in the project file, so they are plain bools bound directly.

Validation belongs at parse time so that bad input exits with status 2. --max-faults takes an int64 checked with NonNegativeNumber. The rule lists run each entry through a validator that asks RuleSelection::known, which accepts an id or a family such as tra and otherwise rejects with "unknown rule or family: ". --config and --no-config contradict each other, so I make them mutually excluding. The repeatable options collect into vectors. The runner then defaults extend_select and ignore to empty, defaults max_faults to 100 and passes first_only to make_reporter. I still need to confirm that the project-file loading actually honours config and no_config.

Tests should cover the following. With no flags given, every optional stays empty. --max-faults 0 is stored as 0 and not as absent. A negative count is rejected. An unknown rule id and the combination --config with --no-config both end with status 2. Repeated --select values accumulate in order. Families are accepted. The footer wording also needs checking against the help output.